On Linux a station's drive letters are reused. During a run, a stick can be pulled and another disk can arrive on the same letter. The device tool, started later in that run for that letter, is then handed the new disk's node and acts on a disk the run never chose. A run's tool should only ever reach the disks its letters held when the run began. Callers also need a way to know the device tool's file name in misc/ on each platform.

Today DeviceTool::run builds the command with toolCommand and launches it as is. On Linux the tool learns which node a letter means from the environment, and deviceToolEnvironment(letter) looks the letter up in the station DriveTable at launch time. So whatever disk holds the letter at that moment is the one the tool gets. The table now gives each bind an arrival number. I will have the tool snapshot those numbers through stationArrivals() into an arrivals_ array of 26 entries, one per letter, using pinDrives(). SystemDevice calls it in its constructor, so the snapshot is the run's start.

In run, a letter with a nonzero pinned arrival goes through the two-argument deviceToolEnvironment. If the letter was rebound, it sets DEVCMD_DRIVE_<letter> to empty, so the tool gets no node rather than the wrong one. A zero entry keeps the current behaviour: the letter was unbound at pin time, or the tool was never pinned. The letter is range-checked against 'A'–'Z' before indexing. The header must include the drive_table header for this.

Tests should pin down two cases. A pinned arrival still matches the unrebound letter's environment. A rebound letter yields the empty node.

Separately, I expose deviceToolFileName(), which returns kToolFile, so callers can name the tool's file in misc/.